When the totals window closes, its rows are written back to the form, and the form is re-totalled and recomputed. If the typed amounts take a figure out of range or divide by zero at that point, the result is not dependable. The form may be left half updated, or the error may go unhandled.

Closing the window should instead stop cleanly. The form should stay exactly as it was before the window opened, rows included, and the problem should be named once. Rows the user actually changed count as a new edit, so their stop is reported even if an earlier computation already stopped.

Today ZAKONCZSUMATOR looks up the window's handler through obslugaSumatora and simply calls zakoncz(okno). Inside, FormularzDane::Oblicz does catch overflow_error and domain_error and restore aPole. But that protection covers only the computation. Writing the rows back and re-totalling sit outside it, so an exception there is not caught in this function, and it probably reaches the event loop. A stop inside Oblicz also only rolls back its own figures, leaving the rows already written in place. That is a new result beside an old one.

I want the whole write-back wrapped as one guarded step. FormularzDane already factors its try/catch into chronione, and WykonajChronione exposes it, passing the form's own lObliczeniePrzerwane as the "already stopped" state. A nested stop inside Oblicz bumps nPrzerwan_, so the outer step also goes back to the snapshot taken before the window's write-back, and the reason is named once. When the step fails, the page still shows whatever was in the window's fields, so I call DoFormularza(*fd) to put the restored data back on screen; that needs the FormularzDane and FormExchange includes.

Whether to report again depends on the user's edit. Sumator gets zapamietajTresci, called when ZROBSUMATOR opens the window after the cursor is placed, and zmieniony, which compares the current field texts with the noted ones. If they differ, I clear lObliczeniePrzerwane first, so a fresh edit is named even after an earlier stop. An untouched window closing after a stop stays quiet.

If there is no active form data, I keep the plain call. A test should cover three cases. Overflowing rows on close should give one message and unchanged form figures. An unchanged close after a prior stop should give no message. A changed close after a prior stop should give a message.